The fake editor used by the edit tests can only exit with a status and copy files over the text. It cannot behave like a real editor that saves an untouched text again with CR LF line ends or with a byte-order mark in front. The tests need that so they can check that such a re-save still counts as "saved unchanged, give up".

Right now the helper reads line N of SCRIPT as an exit status followed by pairs of words. It copies the first file of each pair over the second, with "-" meaning the text, and returns 102 if a copy fails. The edit command is moving to a digest that takes CR LF as LF, leaves out a last line end and skips a leading byte-order mark. Nothing in the helper can yet produce those saves, so that digest goes untested from the editor's side. I want the script to say "crlf -" or "bom -" and have the text rewritten in place, reusing the existing pair syntax rather than adding a new grammar.

For "bom" I read the text in binary and write the three bytes EF BB BF and then the original bytes. For "crlf" I put a CR before every LF. A CR LF already in the text would become CR CR LF, but the program probably writes plain LF. The second word of these pairs goes unused. A failed write still returns 102, as a failed copy does. The tests should show that both rewritten texts are taken as unchanged, and that a real edit after such a save is still noticed.